DlcAdapter takes an application id in its constructor and keeps it, but the adapter never needs it. Every caller has to supply a meaningless value. The adapter should be built from its station address alone, so its interface shows only what it actually depends on.

Right now DlcAdapter's constructor takes a std::uint8_t applicationId plus a HardwareAddress. It copies the id into applicationId_, and nothing reads that member. The member is probably left over from a time when an adapter belonged to one application. Today the adapter is keyed by station_ and runs under LanLock(). The other option is to keep the parameter and just drop the member, but that leaves callers passing a value nobody uses. So I will remove both. With one argument left, I will mark the constructor explicit so a HardwareAddress can't quietly turn into an adapter.

The initializer list shrinks to station_ followed by board_. board_'s lambda reads pool_ through `this` and checks it for null, so the change does not touch that ordering. I still need to check every place that builds a DlcAdapter, probably through make_shared, and drop the id argument. I also need to check whether any caller depends on implicit conversion. A test should construct an adapter from a station only and confirm that Station() returns that address.